The picture cache is bounded only by bytes, so thousands of tiny pictures (1×1 bitmaps, say) fit under the cap while each one still holds GDI objects. A process can run out of GDI handles this way. The cache should keep tiny pictures from piling up, and a test should show it.

Right now find_or_decode charges each entry the bytes GetObjectA reports, bmWidthBytes times bmHeight. trim evicts unused entries only while g_cache_bytes is over g_cache_cap. A 1×1 BMP costs almost nothing, so the byte cap never evicts it, yet every entry keeps an HBITMAP and maybe a scaled copy. A process gets 10,000 GDI objects. I could add a separate entry count, and I will add one as a hard ceiling (kImageCacheEntries). But charging every entry at least kMinEntryBytes also ties the existing byte cap to the handle cost, and it is easy to test through the byte counter the tests already read.

The test extends the existing ImageStore case. It clears the set picture so nothing stays pinned, sets the cap to four minimum entries, and loads eight distinct 1×1 BMPs as the run picture. Once the cap is reached, each load should evict the oldest unused entry. image_cache_bytes() should then equal exactly 4 * kMinEntryBytes, which proves both the floor and the eviction. The header has to expose both constants.